The helper that flattens a multi-line client message onto one memo line lives only in the update statement step, yet other parts of the program need the same flattening. It should be a general text utility that any part can use, and its behaviour must stay the same.

Today OneLine sits in the update namespace next to LogFailure and is declared in the statement-step header. It drops every '\r', turns each '\n' into a single blank unless the line is empty or already ends in a blank, then trims trailing blanks. Nothing in it depends on update state, so it belongs with ReplaceAll and the other helpers in base/text, in the norvane namespace. Copying it elsewhere would leave two versions that could drift apart.

I move the body unchanged, remove the declaration from the statement-step header, and put it in base/text's header with a short comment. The statement-step source now includes base/text.h. Callers inside norvane::update should still find the unqualified name through the enclosing namespace, but other callers probably need a look. The existing test cases move to the text tests unchanged: CRLF plus doubled newlines, a trailing blank before a break, and the empty string.